The attribute-shape tools (circles and points from attribute values, shifting and rotating figures, and raster-to-tile extraction) each carry their own helpers. They have their own lookup of a variable by name, their own "value is not a number" message, their own test for a missing value, and their own value of π. The rest of the project already has shared rules for all of these, so these tools can drift out of step with the other windows. I want them on the common rules, with the same answers and messages they give today. The circle job type should also get a name that cannot be mistaken for the circle jobs of other tools.

These tools keep private copies of things the project already shares. NamedAttribute scans from valn down to 1 and returns the last attribute whose name matches exactly. The header declares it, so other code may call it. NotNumber builds the message "図形 … の変数 … の値が数値ではありません：" followed by the value. Amount treats an empty text, or one whose lowercase form is "null", as a zero shift. The circle and point runs skip a figure when a coordinate is exactly "null". kShapePi is 3.14159265. RasterToTileRun finds each chosen variable with an inline loop that stops at the first match.

Every one of these has a shared counterpart. AttributeIndex goes through LastIndexOf, so it gives the last of equal names, which is exactly the rule NamedAttribute follows. I can swap it in without changing which column a tool picks. The raster loop takes the first match, and the shared helpers now offer FirstRasterVariableIndex for that rule, so that one call replaces the loop. I must not switch the raster side to RasterVariableIndex. That would quietly change which of two equal names the extraction reads.

For the messages and missing values I use ValueNotNumberMessage(d, j, k), IsMissingValue and IsNullText from the missing-value header. The circle test pins two behaviours that have to survive. A value of "NULL" in cy is still refused, with the message ending "：NULL". That means IsNullText must stay case-sensitive like the exact comparison it replaces, and the shared message must give the same wording as NotNumber. Amount is different: it lowercases first, so it must still accept "NULL" and an empty text as zero. I need to check that IsMissingValue covers exactly the empty text and any case of "null", or the shift tool's results change. For π, I take kPi9 from core/pi.h. The name suggests the same nine significant digits as 3.14159265, but I should confirm that value, because angles, vertex counts and rotations all depend on it.

I could keep NamedAttribute as a thin wrapper over AttributeIndex. But a public function with a different name for the same rule is exactly how these copies arose, so I remove it and kShapePi from the header. The interpolation code has its own LastAttributeNamed and gets the same treatment. Anything else that still calls NamedAttribute or reads kShapePi has to move over; a search of the project will show where.

I rename CircleJob to AttributeCircleJob. It probably clashes, or could be confused, with a circle job elsewhere in the project. The header, the circle test's fixtures and the window that fills in the job all need the new name.

Tests should pin several things. The last of two equal attribute names wins for the vector tools, and the first wins for raster-to-tile. Matching stays exact in case, so "CX" is still refused with "中心座標(x)の変数名が正しくありません". The circle run still skips a figure whose value is lowercase "null" and still refuses "NULL" with the unchanged message. The shift tool treats empty and null amounts as zero. Circle vertex counts computed with the new π match the old ones. The variables test already covers the last-versus-first rule for both vector and raster data.